Every Jet 4 text value that gets written is checked against its column's declared size. Today that check converts the whole UTF-8 string to UTF-16 just to learn how many units it has. That builds and then discards a buffer for each text cell. The check should give exactly the same answer without that waste, and a test should confirm the count matches what decoding produces.

CheckTextFits works out the size in one of two ways. For Jet 3 it uses the stored byte count. Otherwise it uses twice the size of Utf8ToUtf16(text), so it allocates a u16string only to read its length. The text has already been validated when TextBytes encoded it, so I can count units straight from the UTF-8 bytes. Every byte that is not a continuation byte (high bits not 10) starts a character and adds one unit. A lead byte of 0xF0 or above starts a character beyond the BMP and adds a second unit for the surrogate pair. This relies on the input being valid, because malformed bytes would be counted differently from how Utf8ToUtf16 handles them. The declaration should state that the input must be valid.

The test should feed both functions the same strings and require the results to agree. The cases are the empty string, plain ASCII, two-byte and three-byte characters, and an emoji between ASCII letters. It should also cover the boundary code points at each encoding-length edge: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10FFFF.